Every answer step in the driver's command table has to be routed by hand through one large switch, keyed by an enum of step names, in the dialogue code. Each step has its own signature: some take the text, some a flag, some nothing. Adding or changing a command therefore means editing the table, the enum and the switch together, and the "is this answer still awaited" checks are special-cased there too. The goal is for each row to name the driver's step directly, with answer steps sharing one uniform signature, and with behaviour unchanged.

Today takeAnswer looks up the row, works out acceptance, stops or resets the command handler, and then calls runAnswerStep. That function switches over CommandTable::Then and calls each handler with whatever it needs. handleSignatureAnswer gets the text and an "erased" flag, handleExitAnswer gets a bool, and handleFirmwarePacketValidated is only reached when the answer is accepted. answerAccepted also switches on the step so it can check dumpAwaited or exitAnswerTimer->isActive(). The step enum is the real coupling between the table and the driver.

My plan is for each row to hold a member-function pointer. It is either a plain step with no arguments, or a step that takes one TakenAnswer carrying accepted, text and dump. The table needs friend access to Talvik for this. In the update file, the three handlers take that struct. handleSignatureAnswer reads answer.text for its log line and answer.accepted where it used "erased". The firmware-packet handler becomes handleFirmwarePacketAnswer and now filters non-accepted answers itself, returning early so the response timer keeps running and the packet is sent again. This is the same behaviour the switch gave, but the filter moves to the step. handleExitAnswer keeps its exitAnswerTimer guard and uses answer.accepted.

The special case in answerAccepted for ExitAnswered has to survive as a row-level "awaited" check. So I am adding isExitAnswerAwaited(), a const predicate over exitAnswerTimer->isActive(), for the row to name. I chose this over a generic pointer table keyed by enum because it removes the enum entirely. The tests should pin down four things: a non-validated firmware packet answer does not advance firmwareOffset; a late signature answer outside AskingForUpdateSignature is ignored; an exit answer after the timer has stopped reports nothing; and accepted and refused exit answers report success and failure respectively.